The database writer keeps every index key of every user table in memory until Close() writes the indexes. Only the rows go to disk as they arrive, so memory grows with the size of the indexed data, and a large import can run out of memory. Index key memory should stay within a bound the caller can set, with a sensible default. Past that bound, the work should continue using disk space beside the database. The finished file must be the same as before.

Today the writer's memory holds two things: the data page being filled for each table, and the index keys. Each IndexState collects key-plus-row-pointer entries in an EntryStore until BuildIndexes runs at Close(). For unique indexes it also keeps an unordered_set of string_views pointing into those entries. keyBytes_ only counts how many key bytes exist. Nothing limits them, so the keys are the part that grows without limit.

My plan is a scratch file created next to the database in Create() and handed to each user table. I want one budget across all user tables, because a per-table budget would not bound the total. The writer needs a held-bytes count separate from keyBytes_, since spilled keys still count as keys but no longer take memory. After each Insert and CreateIndex I fold in the table's change in HeldKeyBytes(). When the total passes keyMemory_, every user table spills its keys as a sorted run and the count resets. Spilling only the table that grew would leave the other tables' keys in place.

CreateIndex re-reads all existing rows, so AddIndex gets its own budget: whatever the global budget has left, but never less than a quarter of it. The unique check cannot rely on views into entries that may have gone to disk. It needs a structure that survives a spill, and possibly a lookup in the runs on a hash match. At Close() the merge happens inside BuildIndexes, and the scratch file is dropped before the maps are written.

Tests should set a tiny SetKeyMemory and check that keySpills() rises. The file written with spilling should match one written without it. A duplicate key should still be refused after a spill.